When a second copy of Velkora starts while the first copy is still starting up under the heavy load of a login, it often reports that "Velkora runs already but does not answer", even though the first copy is fine and only slow. That report should appear only when the first copy really stays silent. Separately, a runtime folder given with a trailing slash, whether from XDG_RUNTIME_DIR or passed in explicitly, should be checked and used in the same form.

At present activateFirstCopy() has RequestBudgetMs of 1000 ms for everything: connecting with retries every ConnectRetryMs, sending, and waiting for the answer. A first copy busy starting during a login can need longer than that, so a healthy but slow copy gets reported as silent. I am raising the budget to 3000 ms and saying why in the comment. I am leaving PeerTimeoutMs alone because it limits the peer side, not the request. A lower value keeps the false reports. A higher one makes a second copy wait longer before it reports a copy that truly hangs.

There is a second issue in privateRuntimeFolder(). It passes the raw XDG_RUNTIME_DIR to isOwnFolder() and cleans the path only for the return value. With a trailing "/", lstat() follows a symlink, so the ownership check may look at the link's target rather than at the link itself. I will clean the path first and use that one value for both the check and the result. The explicit runtimeDir branch in the SingleInstance constructor needs the same treatment, with the cleaned path checked and stored. The test should pin the silent case: it expects the warning message and still counts exactly one activation for a second copy, together with the end count and status. A useful extra test would give a trailing-slash symlink as the runtime folder and check that it is rejected.